The test ATableSizeTakenBackIsUsedAgain sets Hash back to 64 and then searches at once. Its node count for "go depth 9" can vary depending on how much of the new table is ready when the search begins. It should measure a search that has the whole table, so the comparison stays stable.

The lambda in ATableSizeTakenBackIsUsedAgain sends "setoption name Hash value 64" and then goes straight to "position startpos" and "go depth 9". The engine probably sets up or touches the table's pages in the background; the neighbouring test GoNeverWaitsForANewTablesPages suggests that a "go" does not wait for them. If so, the first search after resizing may see only part of the table in use, and the node count then depends on timing rather than on whether the old Hash 0 state was cleared. That is the very signal this test reads. A GUI would send "isready" after setoption, and the engine must answer only once the table is fully in place, so I call lines_until_ready(engine) right after the setoption. That is better than sleeping or loosening the node comparison.

The comment above the test should say that each search follows an "isready". I am not sending a second "isready" before the Hash 0 warm-up search. That search only needs a bestmove, and whether its table is ready does not matter. The same race probably exists in search_nodes in the cross-blackbox tests after "ucinewgame", so that helper should also wait for readyok before it sends the position. The test must still pin down that the node counts match with and without the earlier Hash 0 or "-hash 0" history, and both now come from full-table searches.